When the terminal progress line runs through several passes over a file, the percentage and the "X of Y" byte count do not start over at the beginning of each pass. They keep the count from earlier passes, so a later pass can start above zero or go past 100%. Each pass should count from the file's first byte, so the bar, the byte count and the speed all describe the current pass.

Today CTerminalHost keeps two counters. StepProgress adds to both m_nPos and m_nPassBytes. OnPassStart resets only m_nPassBytes. Draw takes the percentage and the "of" figure from m_nPos and the rate from m_nPassBytes. So unless something calls SetProgressPos(0) between passes, m_nPos keeps growing across passes, and the percentage against m_nUpper overshoots. Only the rate is right per pass. The real problem is keeping two counters that are meant to track the same thing. Rather than reset both in OnPassStart, I reset m_nPos there and drop m_nPassBytes, along with its member in the header. StepProgress then adds only to m_nPos, and Draw computes the rate from m_nPos. One counter can't drift from the other.

The trade-off is that the rate now follows SetProgressPos. If a caller moves the position forward in the middle of a pass, the speed jumps too. I need to check which callers use SetProgressPos and whether any move it other than to zero. A test should run two passes with StepProgress calls and check that m_nPos is 0 after the second OnPassStart. It should also check that the percentage stays at or below 100 when the steps total m_nUpper.